Signing a PDF with a chosen certificate reports failure as an already-translated Chinese sentence, fixed at the moment it happens. Callers cannot tell what went wrong or which file was involved, and cannot word the message themselves. Failures should carry a structured cause instead of finished text.

Right now SignWithChoice returns a StampResult whose message is built in place. When the certificate file won't open, the message comes from QCoreApplication::translate under the "PdfSigner" context. SignPdf does the same for every refusal it makes: overwriting the source, a repaired document, a document locked by a certifying signature. The cause only exists as prose, so the dialog can't choose different wording and a test can only compare strings. I want SignPdf, and this wrapper around it, to return a SignResult. Its failure will hold an error kind and the path involved, such as SignError::CertificateUnreadable with choice.p12Path. The header then includes PdfSigner.h rather than PdfStamper.h, and its comment stops saying the reason comes in the interface's language.

Text gets rendered only at the UI edge. StampPdfDialog probably turns the failure into text through SignFailureText, alongside StampFailureText for stamp failures, so the dialog has to be updated to match. The password still gets wiped on every path, including the early return when the certificate can't be read. A test should check that an unreadable p12 path gives that error kind and carries that path, and that no output file is written.